The validation and conversion of report variables currently lives inside clsReport::PutVar, so the rules live only there: the input must be a list of rows, each row must be a name/value pair, and names get a "V" prefix. Anything else that needs the same list has to copy that logic or drift from it. I want one shared place for these rules. PutVar's behaviour should stay the same, including that a wrongly shaped array leaves the old list untouched.

Today PutVar does everything inline. It refuses input that is a QString or can't convert to QVariantList. It walks the rows and refuses any row that is a string, isn't list-convertible, or has fewer than two entries, naming the row index in the message. For each pair it builds {"V" + platform::valueToText(name), value}, and only after the whole loop does it assign the new list to sharedState().session.tslVar. That ordering is what keeps the old list in place when the shape is wrong. Extra entries beyond the first two are ignored.

I'll move that body into a component-level function, reportVariableList, declared in component/ReportVariables.h. PutVar then becomes a single assignment of its result. The ValueText include goes away from this file, since the conversion now happens inside the helper. The helper has to keep the same refusal messages and the same checks, and it must still fail before anything is returned, so the assignment never runs on bad input. Whether refuse throws from inside the component layer the same way it does here still needs a look. Tests should cover a non-list, a bare string, a short row, a valid list with extra columns, and that the previous tslVar survives a refused call.